The media cache chooses its default folder with hard-coded XDG and HOME logic that only makes sense on Linux-like systems. On other platforms it may land in the wrong place or come back empty. Each OS should get a sensible per-user cache location for media.

Right now MediaCache::defaultFolder reads XDG_CACHE_HOME and uses it only if it is an absolute path starting with '/'. Otherwise it falls back to HOME plus "/.cache/Verbanta", and if neither applies it returns an empty string. That is Unix-only thinking. On Windows, paths don't start with '/', so the check rejects them. On macOS the conventional place is Library/Caches, not ~/.cache. Other parts of the app will probably need a per-user cache or config directory too, so I'd rather not grow platform #ifdefs inside the media code. I'll delegate to a platform helper, platform::userCacheFolder, declared in platform/system.h.

The helper has to keep the current Linux behavior exactly. That means ignoring a relative XDG_CACHE_HOME, appending "/Verbanta", and returning an empty string when nothing usable exists, since MediaCache callers probably treat empty as "no cache". Tests should pin down both XDG branches, the HOME fallback, the relative-path rejection, and the empty result on Linux. They should also check each platform's native location.